Each input file name (science, fringe frames, mask) is split into file part, unit selector and trailing text separately wherever it is used: when the file is opened, when the selector is checked, and when the FRGFILnn record is written. Every use should work from one split per name, so that the file opened, the selector checked and the name recorded always agree.

Today `mosaic_path` calls `ft_parsefilename` with `indx` uninitialised and only `path` cleared. `selector_problem` parses the name again with its own buffers. `record_file_name` takes the raw `o.files[k]`, and `mosaic_file_open` measures the typed file part with `strcspn` on the raw string. With four views of one name, they can drift apart. I want one `mosaic_name` that parses once, clears all three buffers, starts `index` at -1 and keeps path, extn, index and tail. It also keeps `typed_path`. That one has to come from the raw string, because the parsed path is already cut at `NAME_BUFFER - 1`. The over-long refusal must keep that measure and the same wording. A null name gives 0.

`InputFiles` splits once at construction. Its `other_split` follows the fringes and then the mask, matching `others()` and `other(k)`, so the indexes line up in `open_others` and `inputs_problem`. `Inputs` carries the splits. `layout_problem` passes empty ones, which is probably harmless because its path never reads them, but I should check. The old `selector_problem(name, m)` and `mosaic_file_open` stay as wrappers. `Target` now builds record names from `in.other_split[k].path` across `fringe_names` only. A test should give a fringe name with a selector and a directory, and check the record. It should also check that a name with trailing options is still reported, and that a file part of `NAME_BUFFER` bytes or more is still refused with its typed length.